The special-value table that checks the wide instruction sets against each other has quiet NaNs but no signalling NaNs. Add signalling NaNs, since they get quieted as they are read, and that is a place where the widths could part without our noticing.

The `specials` vector feeds values where the instruction-set widths could disagree. It covers signed zeros, infinities, subnormals of both precisions, out-of-float-range values, large sine arguments, and four quiet NaNs: the two canonical ones and two with payloads, so we check that the first operand's NaN wins. Every NaN in it has the quiet bit set, though. A signalling NaN gets quieted when it is read, and whether each width keeps the payload the same way while doing that is never checked.

I'll add two signalling NaNs to the same list, not a separate table, so every operation already looped over `specials` picks them up. The first is positive with only the lowest mantissa bit set (0x7ff0000000000001). The second is negative with a payload higher up in the mantissa (0xfff40000a0000000). Between them they cover both signs and a payload in the low and the high mantissa bits. The comment above the list should say why they are there. The comparison code probably needs a look too. It has to treat a quieted signalling NaN's bits as expected output, not compare it with the input bit for bit.